The book downloader handles hostile or failing files poorly. Every failure ends with the same generic pack error, even when the file arrived whole but cannot be used: an HTML page served with status 200, a zip bomb, a container declaring a huge entry, or a password-locked PDF. A server that drips bytes slowly can hold a download open indefinitely. A local write failure, such as a full disk, looks like a network fault. What is wanted: a distinct message for unusable files, one that names the real cause for disk errors, packs already on disk kept, no temporaries left behind, and no automatic re-fetching. EPUB books should arrive unpacked and ready to read.

Today the broken-file tests expect a single message, `download_text::kPackError`, for every failure: a 404, truncation with or without a length, an HTML page returned as 200, and a stall. That tells the user nothing useful when the transfer itself succeeded and the content is what's wrong. The downloader also seems to have no overall time bound, only stall detection. So a server that keeps sending a few bytes at a time probably never trips anything. A failed local write is most likely routed through the same error path as a network failure. That would switch to the spare path and re-fetch for a problem no server can fix.

I want to separate three kinds of failure. Transport failures keep the pack error and the existing fallback to the spare path. A file that came whole but fails its checks gets a second message, `kRefusedFile`. Truncation with no declared length ends cleanly, so it can only be caught by checking the content, and it moves to the refused message along with the HTML page. Local errors get a message that carries the system's own error text. That is better than inventing a category: the user learns "file too large" or "no space", and nothing is fetched again.

For the slow-drip case I add a `SetDeadlineForTest` hook so the suite can use a 2000 ms deadline. A drip of 100 bytes every 200 ms should fail well inside that, while normal packs finish. It keeps the pack error, since it is a transport problem. The test store needs a drip fault kind, plus a file fault kind that serves named hostile files in place of a book's file.

On the EPUB side, `UnpackEpub` has to report what happened instead of returning nothing. The result should be unpacked, refused with a reason, or stopped. The unpacked size limit should scale with the container's own size, so a small container that declares gigabytes is refused before anything is written. The downloader then treats a refused unpack like any refused file. It removes the container and any partly unpacked tree, leaves the book unstamped, and moves on. I still need to check how the reading screen finds `temp/META-INF/container.xml`, so a successful download lands where it expects.

The tests should pin down the following. A normal EPUB is stamped, has its container and the unpacked `container.xml`, and shows no message. Each hostile file (zip bomb, huge entry, locked PDF pack) is fetched exactly twice, primary then spare. It produces exactly one refused message and leaves no files and no unpacked tree. The book stays unstamped and `BookFilesPresent` is false, while the next book in the queue still gets stamped. After a short wait, the fetch count is still two, which shows nothing retries by itself.

For the disk case I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so writes fail with `EFBIG` the way they would on a full disk. Both settings have to be restored before any assertion can bail out. The test then checks several things. There is one message containing `strerror(EFBIG)`. Packs 0 and 2 are still present, and pack 0 is byte-identical to before. The only download request is pack 1 on the primary path, and `UseSparePath` stays false.